There is no cheap way to tell whether two runs of the rigid-body world have simulated the same thing. Tests can only compare screenshots, which are slow, lossy and thresholded. I want a single stable number that covers the simulated state of a space, meaning its bodies, contacts and joints. Every screen that steps the same scene should get the same value, so that determinism across screens and runs can be asserted exactly.

The rigid module today exposes per-body reads through bodiesOf, a joint's value through jointValue, and summary numbers through counts. Nothing covers the whole world state, so checking that two screens stepping the same scene agree means either comparing pictures, as the joint shot tests do with the shared differing helper, or pulling every field out by hand. I'll add a digest(Space) next to counts. It folds the World into a 64-bit FNV-1a hash. I chose FNV-1a over std::hash because it is tiny, has no dependencies, and is defined byte by byte. If I feed each number little-endian in a fixed field order, the result does not depend on the platform.

The hash covers every body slot's flags (one byte), pos, vel, spin, the four rot components, still and impact. Then it covers each manifold's pair indices (two bytes each), count (one byte) and the three accumulated impulses of each live point, followed by each joint's value, linear, angular and axial impulses. It covers the warm-started impulses as well as poses, because two runs can match in pose now and still diverge later. When worldOf returns null, the function returns the bare FNV offset basis, so an empty space still gives a defined value. Manifold points at index count and beyond are skipped, so stale data in those slots does not matter. Tests should check that one scene stepped on two screens gives equal digests, and that a changed velocity or an extra tick changes the value.